When thmexport processes several inputs and some fail, stderr shows only the per-input errors. Nothing says how the whole batch went. Users want a final summary line after the errors, giving the counts exported, failed and up to date, so a batch's outcome can be read at a glance.

Today a batch run prints one line per failure and nothing more. The Hostile test pins this down exactly: when the importer crashes on one input, stderr must equal the single "the importer crashed (signal 11: Segmentation fault) reading …" line. The Thmexport folder test expects exactly one line of stderr for its bad run. I want the tool to end each batch with a summary that counts exported, failed and up-to-date inputs. That summary goes to stderr after the errors. It probably goes only there, so stdout stays clean for whatever else uses it.

The exact-equality assertion has to become a prefix check on the crash line, followed by a check that the next text reads "1 exported, 1 failed, 0 up to date". I match only those first 34 characters because the summary probably continues after "up to date". The other test's expectation of ", " after that phrase suggests this. Pinning the rest would make the test brittle. The crash must still cost only its own input: the old output for the crashed input stays untouched, the good input still exports, and the failure still counts toward exit code 2. In the folder test the line count rises to 2, and I look for "\n2 exported, 1 failed, 0 up to date, " there.